PL/SQL packages in the engine are missing two common features. First, a cursor declared in a package specification or body is rejected outright. So is any code that opens, fetches, closes or loops over package.cursor, or reads package.cursor%ISOPEN, %FOUND and similar attributes. Second, two subprograms of the same name inside a package are refused as duplicates even when their parameter lists differ. This blocks ordinary overloading such as two versions of a procedure that take different numbers of arguments. Real Oracle packages use both features all the time, so such packages cannot run here today. Both should work as they do in Oracle.

The parser currently fails at the CURSOR keyword whenever it is inside a package, on the grounds that package cursors keep state the engine does not hold. The duplicate check for subprograms also has a special case. When the block is the package's own top-level block, the `packageMember` flag makes any same-named subprogram with the same block presence a clash, whatever its parameters. That was reasonable while members were found by name alone. I now want members looked up by name and then chosen among, so that flag has to go. The check then falls back to the general rule: same name, same definition state, same parameter count and the same type family for each parameter. Overloads that differ in count or family pass. Exact duplicates still fail.

For cursors, I drop the refusal. The cursor references in OPEN, FETCH and CLOSE need to accept a dotted name, so after the cursor name I take an optional ".name" and keep it joined into `s.Cursor`. The cursor FOR loop is harder, because FOR r IN x starts either a cursor loop or a range. Today it detects a cursor by a word followed by LOOP or "(". I extend this to a word, a dot, a word, then LOOP or "(", which means looking at token I+3. The REVERSE test moves ahead of the rest. A range like pkg.fn(1) .. 10 still reaches the existing "range after all" fallback, because that path rewinds to `start`. A specification may declare a cursor with RETURN rowtype and no query. The RETURN skip must therefore stop at ";" as well as IS. Then Expect("IS") refuses such a header instead of the skip running past it.

The rest lives in the runner and checker. Package-level cursors get moved into the package state when it is initialised. The undeclared-name check accepts dotted cursors that the package declares. SQL building resolves package.cursor%attribute. Member lookup returns all overloads, and the body check matches on parameter count. The cursor FOR loop now keeps the declared cursor open, so its attributes read correctly inside the loop. Reopening an already open cursor raises ORA-06511.

Tests should cover these cases. A package with two procedures of the same name and different arity compiles, and a third with identical parameter families still fails. A package cursor can be opened, fetched and closed from outside the package, and loops with FOR r IN pkg.c LOOP, with and without arguments. The pkg.c%ISOPEN and %ROWCOUNT attributes are correct during and after the loop. A FOR range whose low bound is pkg.fn(...) is still parsed as a range.